The event window still answers an event offer by calling the rules directly: it asks for the answer to a choice, a chosen cow or player, or an invested amount, and shows whatever comes back. The answer never passes through the meeting, so the meeting cannot check it or act on it. Players' answers to offers should go to the meeting as actions, like every other move. That includes confirming the result. The window should then show whatever answer the meeting holds, and only if the answer actually moved forward.

Right now TForm5::Answer calls AnswerOffer(choice) and passes the result to ShowAnswer. enterbuttonClick calls AnswerInvestment with the typed text, and stealbuttonClick picks AnswerCowChoice or AnswerPlayerChoice by game.eventKind. resultokbuttonClick just calls done(1). The window is an EventPresenter and drives the rules itself. The meeting engine now owns the offer stage and has action kinds for each of these answers: AnswerOffer, ChooseCow, ChoosePlayer, Invest and CloseOffer. So the window should build an Action and hand it over instead of computing the answer.

I'll give the window a send_ callback set through setSend, and a private SendAnswer(kind, number, text). It records offerInPlay.answer's step before sending, builds the action with Act(kind, game.currentPlayer), fills in number and text, and calls send_ if one is set. It returns true only when an answer now exists and either there was none before or its step differs from the one before. The callback returns nothing, so comparing the state before and after is the only way I can tell whether the meeting accepted the answer or refused it. A refused amount then keeps the old behaviour: clear the edit and refocus it. On success the callers show *offerInPlay.answer. Invest goes out with number 0 and TypedText of the edit. The OK on the result sends CloseOffer inside ReportingFailures, and the scope guard still closes the dialog even if that throws.

There is one edge case. If the meeting accepts an answer but leaves the step unchanged, the window treats it as a refusal. I should check that this cannot happen. The header drops its EventPresenter base and overrides. Whoever opens the window must now call setSend. The soak harness now answers offers through Apply. A test should pin down two things: a refused investment leaves the window open with the edit cleared, and an accepted choice shows the meeting's answer.